The harmony engine can't be driven without the plug-in. Today the processor owns the voice count and reads its parameters itself, so tests and other hosts must build a whole processor and reach into its internals. The engine should own its settings, and the plug-in should only read the parameters and pass them in.

Right now this parameters header defines numVoices as 6, next to numParameters. ParamHandles also hard-codes a voice array of 6. The processor pulls in every engine header and reads its parameters on the audio thread itself. That is why the render test reaches into busDcBlock, voices and voiceBusL. I'm moving all engine state behind a harmony engine with its own settings struct in engine/EngineSettings.h. The voice count is a property of the engine, not of the parameter layout, so numVoices moves there. This header includes it, so anything that used numVoices from here probably keeps compiling. The alternative would be to keep the constant here and have the engine include plug-in headers, but that would tie the engine back to JUCE's parameter layer.

numParameters stays at 74. It still has to agree with numVoices times the seven voiceParamNames, plus the globals. ParamHandles' array now uses numVoices, and its new read fills every field once per chunk. A test should check that the parameter count still matches the registered layout. It should also check that rendering through the engine alone, with DC blockers on and off, still gives the same takes.